Two statements in the symbol list loader run past the project's line length: the failure message built when the upsert statement cannot be prepared, and the "and N more" suffix in the load report. They should be wrapped to fit, with identical behaviour and message text. This goes along with making the setup form report a failure instead of staying in the running state when a list load throws.

In LoadSymbolListFile, when sqlite3_prepare_v3 fails, the code builds "The symbol list %1 could not be loaded: %2" from r.tag and sqlite3_errmsg on one overlong line. It then finalizes the statement and returns r. In SymbolLoadReport, an overlong single-line if appends " and %1 more" when r.skippedLines.size() exceeds kShown. Nothing is wrong with the logic. Both lines just break the wrapping style. I am touching this area anyway, because the setup form's cmdOK_Click now catches std::exception around LoadSymbolListFile and builds a failure using this same message wording.

I only rewrap. The .arg call moves onto a continuation line, and the if body moves to its own line. The strings, arguments and the kShown comparison stay exactly as they are, so no test expectation on report text should need to change. I keep the loader's message and the form's catch-path message worded the same so users see one consistent phrasing. Any existing tests of the prepare-failure message and of the skipped-lines suffix should still pass unchanged. That is all I need to confirm.